When I read a sports site's team-totals table, any club that made the playoffs carries a '*' after its name, such as "Boston Bruins*". Those rows are now rejected as unknown teams. The reader should ignore the mark and match the club as usual.

Today readTeamTotals takes the text in the team column as it stands and passes it to codes.codeFor in two places. One is the pass that gathers every unknown name so they can be reported together. The other is where each TeamTotals gets its code. With a trailing '*', the name matches no known club, so the whole file fails. I want both places to use the same cleaned name. A small lambda next to field that drops trailing asterisks keeps them consistent. I'd rather do this than add starred spellings to the code table, which would double every entry. The loop handles more than one '*'. A name that is still unknown is then reported without its mark, which is fine.

The existing site-table test should now give Boston a '*' and still expect the same totals, with the league row and the repeated header skipped as before.